The document's settings (advanced mode, install state, manual recalculation, install height and angles, the automatic-layout fields, loaded-from-file) are public fields on the document. Any caller can overwrite them one by one without the document knowing. We want reads to go through one read-only view of the settings and writes to go through one explicit edit path, so that settings changes are visible and controlled in one place. The list-view tests should keep checking the same behaviour under that split.

Right now the list-view tests reach straight into the document. They assign `f.doc.advancedMode = 2` before asking `InstallationColumns` for the wider column set, and they read `f.doc.installState` after `SelectSpeaker`, `SelectSpeakerForMenu` and `AfterSpeakerMenu`. Once the settings stop being bare public members of the document, those accesses no longer compile. So the tests have to use the new access path: reads through `f.doc.Settings()` and writes through `EditSettings(f.doc)`.

I keep reads and writes apart rather than exposing one mutable reference. A read such as `Settings().installState` should never be able to mutate anything. The places that write, which in this file is only the advanced-mode switch, stand out as deliberate edits. The other test files get the same treatment: the command tests, the auto-installation fixture and the Qt list tests all use `EditSettings(...)->field` for writes and `Settings().field` for reads. Each write here is a single field, so I take the edit handle inline every time instead of holding it. That is probably fine as long as each `EditSettings` call takes effect when its statement completes. I still need to check how it commits or notifies.

The assertions must not change. They should still establish these facts:
- Advanced mode 2 gives ten installation columns, with "Azimuth(Left+)" at index 5.
- Selecting a speaker of another resolution gives install state 0, blocks dragging, and a drop still returns 2 with a single `kHintTaps` hint.
- Selecting back gives state 2.
- The context-menu path leaves state 2 until `AfterSpeakerMenu`, and that call sends no hints.

The last point is the sensitive one. If reading or editing settings starts emitting notifications, `log.hints.empty()` would catch it. So the test is exactly where that regression would show.